The job reader reports failures as a plain string, so an empty string is the only way to say "no error" and callers cannot inspect what went wrong. Errors should be structured values that callers can test for presence and render into wording when needed.

Today `job::readJob` returns a `JobRead` whose `error` is a `std::string`, and this fuzz target treats emptiness as success. On failure it checks that the text begins with the `'fuzz.zorvik': ` prefix, contains no newline, and that `read.job.windows` is empty. On success it writes the job, reads it back as "again.zorvik", and expects no error and byte-identical output. Once `error` becomes an optional structured value, the emptiness checks no longer compile or mean anything, so the harness has to follow the new shape.

I keep the same properties but test presence with `if (read.error)` and `!again.error`. I turn the error into text through a `wording` function and run the prefix and newline checks on that string. That way the fuzzer still pins down the user-visible message format, not just the internal value. I still need to confirm that `wording` is reachable from this file and gives the same prefixed single-line message the old string did. The round-trip check stays unchanged.